The coin slot cannot be built or exercised without the whole game window. Every step of a coin or note insertion reaches back through that window for its buttons, timers, sounds, the machine, repainting, key preview and the credit display. Its buttons and timer also have to be wired to it from outside. So it cannot be tested alone, and the window stays tied to every game component. The coin slot should depend only on the pieces it actually uses and connect its own events. What players see and hear must stay exactly the same.

Today CoinSlot holds a single Vexo reference, m_v, and reaches everything through it. It gets the buttons, coin images and the no-money banner from ui(), the coin and line-flash timers from timers(), and it also uses sounds(), machine(), repaint(), setKeyPreview() and showCredit(). The tick limit that ends the coin animation is a local constant of 30. The handlers tmrcoins_Timer, coinsin_MouseDown/Up and notes_MouseDown/Up do not connect themselves, so something outside has to route events to them. That routing sits with the window, probably.

The same untangling is happening to SpinChain and Autoplay. The window itself will take its machine, sound bank and event entry from outside, and it will no longer include the game components. CoinSlot has to follow the same pattern, or it becomes the one thing still pinning the window in place.

I'll give CoinSlot a Parts bundle of references and keep m_p. The bundle holds the button bar, the banners, the top meters, the coin and line-flash timers, the sound bank, the machine, the game state, the pacer and the event entry. I'll split the controls into bar, banners and meters rather than pass one big controls object, so the dependencies are visible. Other approaches are possible, such as an abstract interface on the window, or keeping Vexo& and only narrowing the calls. I won't use them, because they still leave the component reaching into the window, which is the thing I want gone.

The constructor connects its own signals through m_p.entry.connect and records them in m_connections, matching what Autoplay does. That way the after-outermost-handler hook still runs around each handler. setKeyPreview becomes a write to state.keypreview, and I need to check that the window reads that field when deciding key handling. repaint becomes pacer.repaintWindow().

Behaviour has to be preserved exactly.
- The tick limit moves into the shared durations as ticks::coins, and that value must stay 30.
- The notes check `freespinstotal() > 0 → return` becomes `!machine.takesNotes()`. takesNotes must mean precisely "no free spins are pending", or notes will start being taken, or refused, at the wrong time.
- showCredit now receives the bank explicitly. The bank comes from machine.record().bank, which is presumably what the window used before.
- The order inside tmrcoins_Timer stays as it is. The line-flash timer is switched off on every tick. The end-of-run branch returns before the frame is advanced.

Elsewhere, whoever owns CoinSlot now constructs it with Parts. The old external wiring of these five handlers must go, otherwise each event fires twice. The coinslot header changes its constructor and members, and the window drops its coinslot include.

A test can now build CoinSlot from fake parts. It should check the following.
- Pressing coinsin hides the button and starts tmrcoins. Releasing it shows the button again.
- Successive ticks alternate the frames. A frame-1 tick shows dollar1. A frame-2 tick plays coinDropped, shows halfcoin1, hides pannomoney, inserts 25, repaints and sets keypreview.
- On reaching ticks::coins the timer stops, the counters reset and both images are hidden.
- In free-spin mode a notes press only hides the button.
- When notes are not taken, the press plays a click and stops there. Otherwise it stops sounds, inserts 5000 and sets keypreview.
- A failed insert never updates the credit display.